The protocol layer cannot run the module's execute command yet. It cannot do it in the three-value form (0x03) or the extended five-score form (0x04). So the device class has no way to run a detection, an expression reading or a live-preview frame. We need both forms exposed at the protocol level. A successful answer should come back as parsed results plus the image pixels, written into a caller-sized buffer.

Today the protocol class wraps simple commands such as SetFaceAngle and Register. Each one builds a small request and calls Command with a CommandInfo. Execute is different for three reasons. The answer capacity depends on the image option. The answer carries a variable payload with pixels. And the module may speak either 0x03 or 0x04, while the command-support check should treat both as 0x03. So I give the CommandInfo the real code and kCmdExecute as the checked code, built per call by ExecuteInfo with ExecAnswerCapacity(imageOption). I add public Execute and ExecuteEx that differ only in that code. Both forward to a private RunExecute, so the request bytes (flags1, flags2, image option) and the parsing live in one place. Two near-identical bodies would drift apart.

RunExecute parses only when Command returns kProtocolOk and the response code byte is 0. On any other outcome raw and pixels stay untouched, which the device's "neither changes on failure" promise relies on. ParseExecPayload needs to know whether the extended form was used, and info.code tells it. The pixel capacity bounds the copy. The header needs CRawExecResult, hence the qzm_results include. The device layer then picks ExecuteEx for the extended device. Tests should pin down three things: that a nonzero response leaves raw unchanged, that 0x04 parses five scores, and that an oversized image never writes past pixelCapacity.